The ASK and SET statements do not serve the volume word. ASK for the current volume answers "not supported" once its string target is resolved, and SET of the default volume does the same after reading its value. Programs that check or change the working volume therefore fail. ASK should return the current default volume's name. SET should change the default volume until the application ends, without saving that choice to the settings.

Today both ASK and SET treat word 4 (the volume) like the printer. ASK resolves the target and returns kErrNotSupported if it is a string, or kErrTypeMismatch otherwise. SET evaluates a numeric value and then answers kErrNotSupported. Volume names now come from the interpreter's VolumeTable. Interpreter::VolumeName() derives the name from the table's default entry, so the old stored string that SetVolumeName set is gone. For ASK I keep the type check and assign in.VolumeName() to the string slot. That name is empty while the table is empty, so no special case is needed.

SET has to read a string, not the numeric ops.Value it uses for words 3 and 5. So I give it its own case, which reads the name with ops.String and honours ops.Stopped before acting. It then calls Volumes().SetDefaultForSession, passes any error code straight back, and finishes with ops.Done. The handler file needs volumes/volumes.h included. Tests should check that ASK returns the default name and that ASK into a numeric target still gives a type mismatch. They should also check that SET changes what a later ASK reports, and that SET with an unknown volume passes back the table's error. Persistence of the session default is worth a look in the table's own code.